The script table in the font dialog code packs several entries onto each line in hand-aligned columns. That layout does not match the project's formatter, so any edit nearby produces noisy reformatting. The table should be laid out the way the formatter wants, with no change to the codes, names or order of the scripts.

kScripts is a constexpr array of Script entries, each a numeric charset code with a German display name. Right now the entries run three to a line, padded by hand into columns. The padding does not survive the project's formatting rules. The "Koreanisch (Johab)" row is already wider than the other rows, and the last entry, 255 "OEM/DOS", already sits on its own line. I will put one entry per line. That is the form the formatter keeps stable, and it makes later additions show up as single-line changes. Re-padding the columns would just break again the next time the formatter runs. Nothing about the data changes: the same nineteen entries, in the same order, with the trailing comma kept.

The same cleanup touches the dialog constructor and setUpOwnFont in another file. There the constructor's initializer-list commas move to the line ends, the argument continuations get re-indented, and the long rand expression is broken before the equals sign. All of this is whitespace only. No test has to change. The existing script-selection behaviour should stay exactly as it is.